Importing a CSV file currently accepts any path that can be opened. If a user picks a named pipe, the import hangs waiting for a writer. If they pick an endless device such as /dev/zero, it never finishes. A folder gives no clear message. The import should refuse anything that is not an ordinary file, straight away and with a plain reason. The test for refused files should cover these cases too.

Today the RecordImport constructor opens the path with QFile, compares file.size() against LargestFile, and then calls readAll. Those checks assume an ordinary file. Opening a FIFO blocks until a writer appears. A character device reports no useful size, so readAll on /dev/zero runs with no bound. I plan to open with O_NONBLOCK so that a pipe opens at once. Then I'll fstat the same descriptor, so the thing I check is the thing I read. Folders get "it is a folder", and anything else that is not regular gets "it is a device or a pipe, not a file". After that comes the 1 GB size check. The read loop also stops hard at the limit, because a file can grow after the stat; reading one byte past the limit tells me it did. EINTR is retried.

In the test, unreadableOrHugeFilesAreRefused already covers a missing file and a sparse file over 1 GB. I'll add a FIFO made with mkfifo inside the temporary directory, /dev/zero, and the temporary directory itself. Each one must throw a refusal whose text contains the expected phrase. For mkfifo the test needs sys/stat.h.